When a looking command reads a project whose list file is broken, the warning names the file in the temporary look-at copy and says it is kept aside and made anew. Nothing is kept or remade there. The user should be told which file in the project itself cannot be read, and nothing should be saved aside for a copy that is only looked at.

Today `CliSession::Look` loads the copy's `content/` folder with `FOpen.Load(look + "content/", false)`. When a list there fails to parse, `LoadListFile` calls `ReportBrokenList(file, KeepBrokenFile(file))`. That saves a backup of a throwaway file and prints the copy's path with "wird neu angelegt", which is false for a read-only look. The loader cannot tell this case apart because it only gets a file path and a caller name. Rather than thread a flag through `Load` and every list loader, I register the looked-at folder and the project's real `content/` folder in one process-wide place. The broken-list handler checks whether the file starts with the looked-at prefix and, if so, translates the path and only warns.

The destructor must clear the registration so no stale prefix outlives the session. Every list loader should reach the new handler. The test checks that looking at a broken project exits with status 0, names `MyQvnProject/content/_framelist.json` in the message, and that the error output does not contain "gesichert".